Writing a file atomically creates any missing parent folders with the process's default permissions, so folders such as the Library, Preferences and ByHost folders it makes under a test home can end up readable by others, unlike on a real Mac. There is also no way to write a file only if none exists yet; a second writer silently replaces the first. And temporaries left by a write that was killed pile up beside the real files forever. Wanted: owner-only new folders (existing ones untouched), a write that never replaces an existing file, and a sweep of old leftover temporaries.

Today writeFileAtomically turns the target's parent into a folder with std::filesystem::create_directories and throws FileWriteError with "cannot create folder" if that fails. The folders it makes get whatever the umask allows, usually world-readable, even though the file itself is careful: a replacement keeps the old file's mode and a new file gets 0600. The temporary is written beside the target under the name "." plus the file name plus ".XXXXXX", then renamed over it.

For the folders, I want one place that makes each missing level with mode 0700 and leaves any folder that already exists alone. That is how a Mac keeps the Library. Folding it into a small helper that finds the target's folder and creates it privately keeps both the replacing write and a new create-only write on the same path. The test chmods an existing folder to 0755, writes two levels deeper, and checks that the old folder stays 0755 while both new ones are 0700. It also sets a ByHost value through files() and checks the Library, Preferences and ByHost folders under the home at 0700.

The create-only write shares the temporary-file step and then has to refuse to land if the target is there. Probably that means linking the temporary to the target, or using an exclusive rename, and not checking for the file first and then renaming, which leaves a gap between the two steps. Either way the temporary must be removed whether the write lands or not. The test writes "first", then gets false for "second", reads "first" back, and finds only "point" in the folder.

The sweep must be narrow. It only touches names that are "." plus a name the caller's predicate accepts plus "." plus exactly six characters, and only if they are older than the given age. It must skip anything that is not a regular file; a symlink is never a temporary. The test backdates modification times with utimensat and AT_SYMLINK_NOFOLLOW, which needs fcntl.h, so the link itself is aged. It then expects these to stay: a one-minute-old temporary under a ten-minute limit, a .json one the predicate rejects, a five-character suffix, the real file, and the link. A hidden target name like ".GlobalPreferences.plist" gives a leading "..", and that one should still be swept.

Which folders should call the sweep, and with which predicate, still needs a look at the preference writers and the undo history. It matters less than getting the rules of the sweep right.